The Saisies dialog lets the user type a longitude and a fixed hour offset (FusHor), but offers no way to name the place's time zone. Daylight-saving changes therefore have to be worked out by hand for each date. Projects should be able to record a named zone, chosen in the dialog, and keep it when the file is saved and reopened. The zone list is long, so any part of a name, in any case, should find it. Zones from a file that the list does not offer must still be shown. The dialog's texts should also translate the same way as the form's texts they come from.

The dialog currently translates every caption, unit, tab title and tooltip through a local `Tr` helper in the "SaisiesDialog" context. The texts themselves come from the form layer, which now marks them with `UMBRIX_TR("Controls", ...)` or `UMBRIX_TR("Message", ...)`. Looking them up in a different context would probably miss their translations. Some hints now also carry arguments, such as the date hint's "Format : %1", and `Tr(s.hint.c_str())` has no way to fill those in. I plan to drop `Tr` and use the shared `Translated(kControlContext, ...)` from render/Translate.h. For the refreshed hints I pass `s.hintArgs`. The window title is the dialog's own string, so it can use plain `tr`.

For the zone itself, the form side gains a `Zone` control, a list of `ZoneItems` (each with a caption and an id), and a `ChooseZone` that may refuse with a message. The file format gains a zone block as well. The longitude group is the natural home, directly under `FusHor`. I add a row at `longitude.Row()` with a captioned combobox spanning columns 1 to 3. I prefer this to a plain list or a separate search field because the combobox can be editable with `NoInsert`. Its completer is set to popup mode, `MatchContains` and case-insensitive, so "paris" or "Kolkata" finds the entry and the box never gains junk items. Items with an empty id are the form's own words, probably a "no zone" entry, so only those get translated. Zone names are shown as they are. The id goes in the item data, because captions may be translated while ids must not be.

Wiring needs care. The generic `QComboBox` branch in `Wire` sends every activation to `SelectTypeHeure`, so the zone box has to be matched before it. It then routes to `ChooseZone`, which reads the item's data and runs inside `Handle`. A refusal goes through `form_.Host().ShowMessage`. `Refresh` has the same problem: the generic branch matches by translated text, while the zone box must match its data against `s.text`. If a loaded file names a zone the list does not offer, such as an alias or another system's name, I append it with itself as both caption and data, then select it. An empty `s.text` should land on the item whose data is empty, and `findData` gives that directly.

`NameOf` is a fixed array indexed by `ControlId`, so "Zone" has to be inserted exactly where the enum puts it, which is probably right after `TypeHeure`. Otherwise every later object name shifts. The array's size is `kControlCount`, but an entry in the wrong place would still compile, so the order needs checking against the enum. `Register` gives the zone box its tooltip and help context like any other control.

`Refresh` used to recompute hints only for edits and kept the static tooltip for everything else. `TypeHeure`'s hint probably now depends on state, so it joins the edits there.

Tests should pin down several things. Every widget's object name should match its control, with "Zone" in the right slot. Activating a zone item should reach `ChooseZone` with the right id, while `TypeHeure` still reaches `SelectTypeHeure`. A project whose zone is missing from the list should show that zone selected after a refresh, and an empty zone should select the empty-id item. Typing part of a name in lower case should offer the matching zone. Hints with arguments should come out filled in and translated.